The production server binary should not be able to honor the override that redirects the Telegram API base to a test fake. Today there is nothing checking that this override exists only in the test build. An end-to-end check should prove that only the test server binary can read it, so a shipped server can't be pointed at another Telegram endpoint.

The IM end-to-end suite runs against a test server binary whose Telegram channel can be aimed at a local fake. The override key, test_api_base_url, should be compiled only into that test build. If it leaks into the release binary, a config file could redirect real traffic. Since the leak is a property of the build, the most direct check is to inspect the built artifacts rather than run the server and try the override. I plan to read each binary as raw bytes and look for the literal key name. It should appear in TQ_TEST_SERVER_BINARY and not in TQ_SERVER_BINARY.

For that, both paths have to reach the test as compile definitions. The test build probably defines TQ_TEST_SERVER_BINARY already, but TQ_SERVER_BINARY probably needs adding in the build file. The positive assertion on the test binary matters. Without it, a missing file or a renamed key would let the negative check pass for the wrong reason. I'll put the test in its own namespace block and include fstream and sstream.